Reading a whole file today only says whether it worked. The caller cannot tell a missing file from a directory, a pipe, a file over the size limit or one the process may not open. When opening a file for writing fails, there is also no portable way to say why. Diagnostics can only report a vague failure, which leaves users guessing what is wrong with their configuration or log paths. I want each platform to report the cause in the same terms, so that callers can give a specific message and can treat a missing file differently from a broken one.

On Windows, readRegularFile opens the path with openShared and then puts every failure before the read into one condition that returns false. That condition covers an open that did not happen, a file type other than FILE_TYPE_DISK, stampOf failing, and a size over the limit. A ReadFile failure also returns false, after clearing contents. I will keep each check, but each now returns its own outcome from a result enum shared with the POSIX build. The outcomes are kMissing, kNotRegular, kTooLarge, kPermissionDenied and kFailed, with kRead on success. I prefer a platform-neutral enum over passing the raw GetLastError code up, because callers above the platform layer should not need to interpret Windows or errno values.

The tricky case is the failed open. The existing comment notes that a directory does not open without backup semantics, and Windows reports that as ERROR_ACCESS_DENIED. A real permission problem gives the same error. So for ERROR_ACCESS_DENIED I check GetFileAttributesA on the path. If it names a directory, the result is kNotRegular. Otherwise, or if the attributes cannot be read, it is kPermissionDenied. GetLastError has to be read before that call, which the switch does because it evaluates the error first. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean kMissing. Anything else is kFailed. The comment promising empty contents on anything but kRead still holds: contents is cleared first and only resized after every check passes.

The second function, lastOpenFailure, classifies the error from an open that has just failed. It is meant for writers such as log files. Not-found, path-not-found and invalid-name errors all mean a directory on the way is missing. ERROR_ACCESS_DENIED goes through the same directory test to give kIsDirectory or kPermissionDenied. ERROR_WRITE_PROTECT also counts as permission denied. For any other code I write "system error" plus the number into text, but only when capacity is positive. The header says the function must run straight after the failure, because anything in between may overwrite the thread's last error.

Beyond the header and the POSIX twin, every caller that treated the result as a bool needs a look. IniFile::find must compare against kRead, and others probably need the same. Tests should pin down several cases: a missing file and a path under a missing directory give kMissing; a directory gives kNotRegular; a file one byte over the limit gives kTooLarge with contents empty, while a file exactly at the limit reads. lastOpenFailure should give kIsDirectory for an existing directory, kDirectoryMissing for a missing parent, and the numeric text for an unlisted code.